A microphone that starts while the call renegotiates can stop before it sends its first buffer, and the session then restarts it. But the session also restarts a microphone that is only slow to open its device, because it has sent nothing after a second. Restarting that one starts its wait over, so a slow device may never get going. A microphone that is still waiting for its device should be left alone for as long as it takes. Only one that has really stopped should be started again, and the far end should hear it either way.

Right now watchSource puts a flag on the microphone's pad that its first buffer sets, and arms a one-shot timer on the session clock for one second. When that timer fires, checkSource restarts the source if the flag is still clear, and after three restarts it gives up with "the microphone sends nothing". The second is counted from when the watch is set up, not from when the device is actually playing. Nothing in the check can tell a stalled source from a slow one. In GStreamer 1.22 a stalled source's streaming thread finds its device buffer not set up and ends without an error. A slow source's thread is still alive and waiting.

Making the timeout longer would not solve this. A device can take any amount of time to open, and a longer wait only delays recovery from a real stall. So I want to turn the check into a repeating one, every 200 ms. The grace period of 1000 ms should start only once gst_element_get_state reports PLAYING with nothing pending, and it should reset if the source leaves that state. After the grace period I look at the thread itself. I follow the src pad through any ghost pads to the pad that owns the task and read that task's state. If it is still started, I log the wait once and keep watching. If it is stopped, or I cannot tell (no pad or no task), I restart the source as before, still with the cap of three. The repeating timer has to be cancelled when the source flows, when the session closes, when I decide to restart, and at the top of watchSource, so no old timer is left running. The header needs <optional> and <chrono> for the playing-since time.

The test needs the session's clock, so I give it a ManualClock. A QTimer advances that clock by 100 ms every 10 ms of real time, so session time runs ten times faster than the test loop. A test microphone with three start modes stands in for the real device: it sends at once, it holds its first buffer until released, or it stalls once.

The test should pin down the following. The slow microphone is seen waiting. Then the clock jumps half a minute, and the microphone must still have been started only once. After it is released, the far end hears its tone. The stalled microphone must be started exactly twice and must be heard after its restart. The prompt one must be started once. Neither end may record a failure in any case.